When a damaged template that is cut off before its extension-style count is applied to a scanned label, the label loses all its existing extension styles. Such a truncated block should leave the label's styles as they were. Only a template whose count is actually read should replace them.

Right now readExtensionStyles clears label.extStyles and shrinks it before it even tries to read the count. If in.readCount fails, for example because the file ends just before that line, the function returns, and the label is left with no styles at all. Other truncated fields probably keep their earlier values on failure, so this block behaves inconsistently with them. A scanned label with styles is quietly emptied by a damaged template. The fix is to do the clear and the shrink_to_fit only after readCount succeeds, right before the reserve. Then a failed count leaves the vector untouched. A count of zero that is read successfully still empties it, which is the intended replacement.

A test should encode a template whose extension styles are empty, so that the count "0" is the last line. It should then apply that template to a scanned label holding one "TXT" style, once with the bytes cut before the count and once whole. The cut version must keep the single style. The whole version must leave none. I also need to check whether any caller relies on the old early clear.